OrvaneExpression manages its expression text and the variables it finds by hand, with raw pointers, explicit deletes and a hand-written destructor. It also compiles the reference regex on every scan. Ownership should be automatic so nothing leaks or double-frees, and the behaviour for callers should stay the same.

Today OrvaneExpression keeps a malloc'd char* expression_ set through StringTools::assign. Its map holds raw OrvaneVariable pointers, which the destructor deletes one by one before freeing the text. Copying is blocked by hand. findVariable calls regcomp on each run and regfree at the end. load news an expression and deletes it in the catch. That is fragile: any early exit between allocation and release has to be handled by hand. I'll make the map hold std::unique_ptr<OrvaneVariable> and store the text in OwnedText, as the other data classes are being moved to. Then the destructor and the deleted copy operations can go and the class can be final. The header must now include OrvaneVariable.h, since unique_ptr needs the complete type.

The pattern is compiled once, in a function-local static, and NULL is returned if it fails, so findVariable still returns false then. Because it is never freed, regfree disappears. load keeps a unique_ptr until it succeeds and releases only at the end. A test should pin down that duplicate references appear once, that a null text gives nullptr from load, that group and field split at the first dot, and that a text with no references still loads with an empty map.